A caller that must stay within a fixed amount of memory cannot bound how much parsing a URL holds, because a long input makes the parser keep several copies of it at once. Such a caller wants to set a ceiling on the URL before parsing. A parse that stays under the ceiling should give the same URL as before. A parse that would pass it should fail cleanly with "too-long", never keep a truncated host, and leave no stale budget behind.

In this file, domain() and parsehost() each build the host into a local str d that starts out empty and has no budget. After that, a growth failure in d passes unnoticed: both functions go on to check forbidden code points and UTF-8 on whatever d holds. d can hold only part of its input, and a host made from it would be another host. Now that strings can share a budget through room, d has to draw from the same budget as the host it replaces. I point d.room at u->host.room. When d.bad is set I report through lacking(), which says "too-long" or "out-of-memory" depending on over, release d, and return false before any check runs on the partial text. I could have let the machine's check at done catch this, but that check looks only at buf, so the host strings need their own test.

In domain(), swapping d into u->host by whole-struct assignment would copy d's room as well. I save u->host.room before release and restore it after the assignment so the host stays tied to the URL's budget. Probably every other place that copies a str into a URL part needs the same care, as the scheme does in the machine. A test should parse with a small most and check two things: the result is either identical to an unbounded parse or fails "too-long", and a host never comes out half-built. It should also parse twice into the same url, to catch room left wrong after the first parse.